The unit animation test's hold-up check no longer holds. The tick now counts the cooldown in the general data (slot 14) down once per tick, so a single value of 3 runs out well before twenty ticks pass. The test should keep the effects and colour cycle held up for all twenty ticks.

Today the test sets slot 14 of instances_Data_general to 3 once and then runs h.tick(20). It expects no "effects" or "unitcoloureffect" calls in that span. That worked while nothing lowered the value. Now the whole tick includes the event that counts this cooldown down, and the other tests changing alongside this one say the same thing. After three ticks the hold-up is gone, the effect tick and the colour cycle start again, and the emptiness check fails.

Setting a larger value would depend on exactly how the countdown behaves. Instead I run twenty single ticks in a loop and set slot 14 back to 3 before each one. This keeps the intent clear: a cooldown that is still running holds things up. Afterwards the test clears slot 14 and sets slot 22 as before, so the resume checks are unchanged. The test should show that nothing fires in any of those twenty ticks.